The create/terminate leak test in the platform thread suite runs 10,000 cycles, which makes the default test run slow. The long soak belongs in the stress suite. The default run should stay quick while still catching leaked threads or leaked stack memory per cycle.

Today CreateTerminateCyclesLeaveNoThreadOrMemoryBehind warms up with 200 cycles. It records process_thread_count() and resident_kib(), then runs 10,000 create/terminate cycles against a Busy thread. After that it expects the thread count to be unchanged and RSS growth to stay under 64 MiB. The comment says a leaked stack per cycle would come to 640 MB. That many cycles is what makes the default run slow. I probably want the long soak to live with the stress tests, and I should check that a 10,000-cycle version is really there or gets added there. I'll leave a note above this test saying where it went.

For the quick version I'm cutting the measured loop to 500 cycles and keeping the 200-cycle warm-up. The RSS bound has to shrink too, or it stops meaning anything. If a leaked stack is at least 128 KiB, 500 cycles would leak about 62.5 MiB. A 64 MiB bound could then let a real leak pass, so I'm lowering it to 32 MiB, which still leaves room for allocator slack. The thread-count equality check stays exact. Both checks are still guarded by threads_before >= 0, so platforms without that metric skip them.